Today `upload -o -` does not send the set to standard output: the dash is taken as an ordinary output name, and the report lines share standard output with the data. We want `upload -o -` to stream the exact bytes of the saved set, untouched by terminal escaping, with all human-readable lines on standard error. The combination with `--json`, which would mix two streams, should be refused as a usage error. `download` with a target unit should connect to that unit directly. Refused files and dry runs must appear correctly in the per-run record that main now keeps.

Right now RunUpload hands options.output straight to answers.savePath, so `-o -` means a file literally named "-". The "Uploaded … to …" line and PrintStatuses both write to std::cout, which leaves no clean channel for the data. RunDownload also builds CCliDevice from the unmodified options, so the connection follows --unit rather than the target unit. As the comment I am adding notes, the --unit unit may not be on the line at all. Main now starts a run record for identify, upload, download, verify and set and writes it once the command returns. So each command that ends early has to note the session into that record before releasing it.

For standard output I do not want a second save path. SaveButton writes to a path and already gives the normal format, so I keep it: I create a temporary file with mkstemps under temp_directory_path, using the pattern "vexa-XXXXXX.tmf" with the 4-character suffix kept. The .tmf suffix matters because the save code probably picks the format from the extension. I point savePath at that file and copy it out once the walk and the save have succeeded. A small RAII holder removes the file in its destructor, so it only lives as long as the run. The copy goes through write() on STDOUT_FILENO rather than std::cout, because std::cout escapes control bytes for a terminal and would corrupt the set. I flush std::cout first, retry on EINTR, and treat a zero or negative write, or a read error other than eof, as failure.

With the set on standard output, the human lines go to std::cerr. So PrintStatuses gains an ostream parameter that defaults to std::cout, and its existing callers keep the same output. The report then says "to standard output" instead of the temporary path. On an incomplete walk, the error names shownOutput as well, so the user reads "standard output … not written". --json would also need standard output, so I refuse `-o -` with --json as kExitUsage before anything connects. If the temporary file cannot be made, I report strerror(errno) and return kExitFailure, again before connecting. CSV export is untouched, and the JSON branch is unchanged.

For the record, RunUpload sets CommandRecord().file to OpenedFilePath() only when writing to a real file. A path to a deleted temporary would mislead anyone reading the record later. Main already fills file from options.input for the other commands. RefusedFile and RunDryRun call CommandRecord().Note(s) before s.Release(), because these are the paths where the session goes away without passing through device.Finish. I assume Finish notes the session itself; I still need to confirm that in CliDevice. The clone command gets its own per-unit record elsewhere, so nothing here concerns it.

For download, I copy options into a local SCliOptions and set unit to targetUnit when targetUnit is 0 or more, then build the device from that copy. The answers still carry targetUnit as before. Main already records the target unit in preference to --unit, so the two stay consistent.

Tests should pin down several things. `upload -o -` must put on stdout exactly the bytes a normal `-o file.tmf` save gives, including control bytes, and nothing else; stderr must carry the Uploaded line and the statuses. `--json -o -` must exit with the usage code without touching the line. No vexa-*.tmf file may remain after success, failure or an incomplete walk. A failing stdout, such as a closed pipe, must give a failure exit. Download with a target must connect to the target unit. Record lines for a refused file and for a dry run must carry the session's details, and an upload to stdout must record no file path.